The summary view, the record type and the colour-preferences header still carry old cryptic names: CVELPPCView, CVELPPCDoc, VELPPCView.h and PrefColours.h. Nothing in these names says what the thing is, and they clash with the descriptive names used elsewhere, such as InvestmentDocument, Scales and Workspace. The main window and its tests should refer to the summary view and the investment record by plain, descriptive names. Behaviour must not change.

The main window builds its left-hand pane as a CVELPPCView over document_.Record(), document_.InvestmentScales() and the settings store. Its header hands out that view through View() and the record as a CVELPPCDoc through Document(). NewDocument takes a CVELPPCDoc reference to pass to NewInvestment. The ItemEditor callback type also names CVELPPCDoc. The record itself already lives in model/Investment.h, so calling its type Investment fits its home, and the view, which draws the summary, becomes SummaryView in ui/shell/SummaryView.h. The colour header becomes ColourPreferences.h. I am doing a plain rename, not adding aliases or typedefs, because leaving two names for one thing is what keeps the confusion alive.

The rename touches every user at once. That covers the main window's source and header, the forward declaration, the member view_, the frame, monkey, screenshot, summary and startup tests, and the benchmark. Anything else that includes VELPPCView.h or PrefColours.h, or names CVELPPCDoc, probably needs the same edit, so a full search is due before building. The class definitions and file names themselves have to move to match. No behaviour changes. The existing tests are the check: once they compile against the new names, they should pass unchanged, including the saved-bytes comparisons in the monkey test and the summary screenshot.